When a send follows a change made on the controller's own keys after the page read the block, the program currently only tells the user about parameters they had not edited, whose controller value is kept. If the user edited a parameter that someone also changed on the controller, the send silently writes the user's value over that change and says nothing. The user should be told about every parameter changed on the controller since the read, with the word the controller now holds and the word about to be written. A parameter the user set to exactly what the controller now holds is not a change worth telling.

Right now WriteAfterReRead takes the pending upload, and for each index where the user's value equals the value as read but Current differs, it replaces the value with Current and records the 1-based parameter number in a list of kept parameters. It then posts OnControllerChangesKept with those numbers. A parameter where both sides changed never reaches that list, because the condition requires Values[i] == AsRead[i]. So the user's edit silently overrides the controller's change, and the page cannot warn about it.

I'll turn the test around. A parameter counts as changed on the controller whenever Current differs from AsRead. I skip it when Current equals AsRead, and also when Current already equals the user's value, since there is nothing to report there. Otherwise, if the user had not edited it, the written value becomes Current, as before. In both cases I record the parameter number, the controller's current word and the word being written. A bare list of numbers cannot say what the controller holds against what goes out, so I need a small record type with three fields. I'm adding it in Params.Registers.Interf.h so that both the connection and the page can use it. The callback is renamed OnControllerChanges. TformMain's binding then forwards the changes to ShowControllerChanges on the params frame. The frame's message wording also needs a look: it probably has to handle both the kept and the overwritten kinds, and the singular and plural forms.

The existing core test should cover all three cases. Parameter 5 is changed only on the controller and is reported as {5, 7, 7}. Parameter 2 is changed on both sides and is reported with the controller's word and the edited word. Parameter 1 is set on the controller to exactly what the user edited, and must not be reported. Order follows the parameter index. Only the read-back reaches the page, and only one value answer arrives.